A CancelScope built from a context that has already ended, such as a deadline that passed while the task was busy, does not abort the operation it guards. The operation can hang indefinitely. The scope should abort its operation with operation_aborted even when the context ended before the scope was made.

Today the CancelScope constructor registers an OnDone callback that emits terminal cancellation on signal_. When the context has already ended, OnDone runs the callback at once, inside the constructor. At that point nothing is bound to signal_'s slot yet, because the caller only calls token() and starts its async operation afterwards. The emit therefore reaches nobody, and a later async_wait with an hour-long timer is never cancelled. I plan to keep the signal in shared state along with a constructed flag. If the callback fires before construction finishes, I post the emit to the context's executor, so it runs after the coroutine has started its operation and bound the slot. The shared_ptr keeps the signal alive for that posted handler, and the header declaration of State and the constructor has to change to match.

One edge case is a scope destroyed before the post runs. The shared state stays valid, but there may be no operation to cancel by then. The posted emit also assumes the operation starts without yielding first. A test should cancel a context, then build a scope inside a coroutine, await a long timer through it, and expect operation_aborted.